The timeline code describes bars with its own rectangle type, while painting and scrolling elsewhere need the same top, left, right and bottom shape. That duplication gets in the way now that the timeline is also to be rendered to a PNG file and checked pixel for pixel against the view's own paint. Mouse-wheel handling is also kept with the timeline even though it is not timeline-specific. The wanted outcome is one shared rectangle type used throughout the timeline, and wheel scrolling kept with the general scroll code. Timeline behaviour must not change.

The timeline tests use a vector of BarRect for bar rectangles. The painter tests and the layout tests also use BarRect for bars, icon boxes and ink boxes, and TimelineLayout::bars maps process IDs to BarRect. This type is really a general rectangle with left, top, right and bottom fields. The geometry scroll-state header is probably the right home for one shared Rect. So I am moving the timeline onto Rect rather than keeping a BarRect alias. An alias would leave two names for the same thing, and the new PNG render test has to build bars in the same terms that Paint uses. In this file that means including VXQuery/geometry/ScrollState.h and switching the Rects alias to std::vector<Rect>. The brace-initialised values and EXPECT_EQ comparisons should work as they are, as long as Rect keeps the same field order and has equality. I still need to check that in the header.

This file also tests TakeWheelMove and WheelScrollsVertically. That test covers carrying the remainder of a notch, opposite deltas cancelling, page-per-notch through WheelPageScroll, a setting of 0 turning the wheel off, and the vertical-or-horizontal decision. None of that logic is about the timeline, so its test should sit with the general scroll code rather than here. I am taking it out of this file. Before doing so I must make sure the same cases, including the signed carry such as -60 after a -90 delta at setting 1, are covered wherever the wheel code now lives, so no coverage is lost.

The ExtentAndStepsFollowTheLineCount test stays here. It still pins down that an extent of 0 steps by one for both line and page. The painter and layout tests need the same type rename. The new render test should check that the PNG output matches the in-memory paint exactly.